Some per-application state on the GTK side lives in process-wide statics instead of on the application: the resource table for page-made native objects, the widget emission hooks for window tracking, and the chosen tray library name. These outlive a finished run(), leak into later runs or other app instances, and are torn down at unpredictable times. Each application should own this state, and it should be dropped once its loop ends.

Today resources_of keeps a static map, keyed by the app pointer and guarded by a mutex, that holds weak_ptrs and sweeps out expired entries on each lookup. track_windows installs its emission hooks once per process under std::call_once and never removes them. The tray library name sits in a function-local static. I want all three on app_state. It gets a unique_ptr to the resource_table, a type-erased shared_ptr<void> for the hooks (a small RAII class that calls g_signal_remove_emission_hook in its destructor), and a string for the indicator library name, where an empty string means the default. Only forward declarations go in the header, so it does not have to pull in the commands headers.

Teardown moves into release_main_thread_state, called after run() stops the blocking pool. I take the table out with std::exchange before resetting it, because an object that is being destroyed may look up the table again. The widget class ref can stay process-wide. Tests should check that a second run starts with an empty table and that the hooks are gone after release.